The test helpers and the archive code do not match the project's formatting style. Trailing comments are padded to wide, uneven columns, and long declarations and calls are wrapped by hand. Bring these files in line with the formatter's output so that later changes show only real edits and not whitespace noise.

In the RAR writer's header, the trailing comments in RarEntry are pushed out to a fixed column. The makeRar declaration is split across two lines even though it fits on one. The formatter wants something else. It puts one space before a trailing comment and aligns comments only across consecutive commented lines, so name and data line up together and linkTarget stands alone. It also joins a declaration when it fits the column limit. I am reformatting, not changing behaviour. The default argument of options stays, and so do the signature and the comments' wording.

The same pass covers the matching writeRar definition, the IndexedEntry comments, the comments in the RAR4 and RAR5 block writers, and the test call sites. In the tests it also re-sorts the includes and using-declarations. The include reorder needs a look, to make sure no header depends on coming after another. Nothing new needs testing. The existing unpack and release-tool tests should pass unchanged, which confirms the reformat only moved whitespace and ordering.